Saving game-wide data blocks the game while files are written to disk. The writes should happen in the background. Anything that looks at the save folder afterwards, such as reading saves, checking dates or existence, or copying and deleting them from a script, must still see the newly saved files and never an older copy.

Today CSaveFolderScope only remembers the current directory and enters the SaveDataPath folder, creating it on request. Every save read, date lookup and file_exist check goes through it. Once SaveGlobalData can hand its writes to a background queue, a scope that enters the folder straight away may find a stale saveg.dat or system.dat. A script deleting a file could also see that file come back when the queued write lands. I want the scope to call CSaveFileQueue::WaitForAll before it enters. That fixes every caller in one place. The other option is to sprinkle waits at each call site, and any of them could be missed.

The save writer itself is the exception. WriteSaveFile must not wait on its own queue. ReadWholeFile answers from the queue through Find when the file is pending. So both take a Queued::kIgnore argument, and kWait stays the default. TagFile works on files outside a scope, so it waits explicitly. Tests that inspect files on disk need to wait first. A new test should check that a background write reads back at once and that its failure is reported at the next save.